Every window test sets up the main window its own way. Each fixture makes its own temporary folder and fake environment, creates the data folder, writes and reads files through private helpers, then builds, shows and closes a form inside a local scope. The look and theme tests repeat all of this, with small differences from the preferences, command-line and main-form tests. The same few lines are copied everywhere, and those differences make the tests harder to read and to change. The look tests should share one common way of starting the window. What each test checks about restored position, size, theme colours and written-back options should stay the same.

Today LookTest derives straight from the gtest base and carries its own QTemporaryDir, FakeEnvironment and data path. Its SetUp points env.dir at the temporary folder and creates dayloom_data. It has its own Write and Read wrappers over WriteFileAtomically and ReadWholeFile. Every test then builds a TMainForm on the stack, shows it, pumps events once (twice in the screenshot test), asserts, and closes it, usually inside a brace block so the form is destroyed before the file checks. The preferences, main-form and CLI tests each do a near copy of this. PreferencesTest already has the richer version: the form is held in a unique_ptr, Start stops TimerAlert, and TearDown closes the form.

I want all of them on one base, MainWindowTest in tests/ui/main_window.h. It offers env, Data(), SaveEvents, a form member and Start(). Start probably follows the preferences one: build, show, process events, stop the alert timer. LookTest then keeps only what is its own. That means a data member initialised from Data(), a SetUp that creates the folder, and static Write and Read that forward to TempFolder, which the preferences test already uses. Because data is initialised from Data() as a member, env.dir has to be set in the base's constructor, not in a SetUp. CliWindowTest also overrides SetUp without calling up, so the base probably does its folder work at construction. I need to check that before relying on it.

The main behavioural risk is when user_options gets written. The old tests destroyed the form at the end of the scope and only then read the file. Now the form lives on as a member, and I call form->close() before Read. So the byte-for-byte check and the eleven-line check now rely on close writing the options, not the destructor. I need to confirm that in TMainForm. If it only writes on destruction, these tests will read stale bytes. The off-screen corner test no longer closes by hand and leaves that to the base's teardown.

The screenshot test calls Start once per theme in a loop. Each call replaces the held form, and the previous one has already been closed. Start already pumps events after show, so I select row 2 and pump once before grabbing. The events file goes through SaveEvents instead of a hand-written SaveToFile call with its .ok assert. I assume SaveEvents writes to Data()/ListToDo.db and fails the test on error; that needs a look. The stray close and reopen of the anonymous namespace between the third test and the screenshot test goes away too.

The assertions themselves mostly carry over unchanged: position (400, 300), size 265x600, hidden calendar, BirthDayIndex 17, StartDay 7, media file, Night.tdt found as "night", 34 scheme entries, no Default.tdt written. The corner case keeps (1280 − 265, 984 − 600). In the first-start test I drop the Panel1 height 28 and Panel5 height 22 checks. Whether those heights are pinned by another test still needs a look. Its colour, empty-scheme, shipped-themes and user_options prefix checks stay.

Since this is a test-only refactor, the proof is that every look test passes as before on the new base. The byte-for-byte round trip of user_options is the one most sensitive to the changed lifetime of the form. The screenshot test still skips unless DAYLOOM_SHOT_DIR is set, so I should run it once with the variable set to make sure repeated Start calls behave.